The generic file-writer class used by the grid, cube and compartment export routines has a vague name that says nothing about its role. It should get a clearer, more descriptive name everywhere it is used, without changing any file output.

Today `OutputFile` opens the given name with `fopen` in "wb" mode, or uses stdout when the name is null. `Write` latches a `failed` flag, `Finish` reports `!failed`, and `Printf` formats into a 256-character buffer. It backs `WritePelixaGrid` and `WriteBoxFaces`, `CompartmentList::writeDX`, and the `DataCube` writers for NIH, grey images, Tolva, RAW, the Z/X-switched data and DX. Some of those writers emit raw bytes, yet the new name still describes text content.

I want a full rename, not a typedef alias, so only one name remains. That means moving the header and source, updating every include, the forward declaration in the PelixaGrid header, and every parameter type. The build source lists probably need a look as well. Behaviour must not change at all, so tests should show that each writer still produces byte-identical output, that a null name still writes to stdout, and that `Finish` still reports failures.